The analysis page has no way to switch the "Smicanje u opterecenju" (shear in loading) analysis option on or off. The model already keeps this setting among its analysis options, but users cannot see or change it from the interface. The analysis page should get a control for it that reflects the current model value and lets the user toggle it. Toggling it should be an ordinary, undoable model edit. The control should refuse to change the model while an analysis is running, and it should stay correct after undo, redo, or loading another model.

The analysis page constructor lays out the start, stop and report buttons, then the progress-message memo, and wires the buttons. Nothing on the page touches `opcijeAnalize.smicanjeUOpterecenju`, even though the model carries that flag. So I am adding a check box below the button row. To keep the change undoable and consistent with other edits, I won't flip the field directly. It goes through the context's new `IzvrsiIzmenu`, which forwards to the main window's edit mechanism. The edit function, `PostaviSmicanjeUOpterecenju`, lives next to the other load-editing helpers and returns false when the value is already set, so a no-op click probably adds no entry to the history.

The interesting part is the busy case. While an analysis runs, edits to the model are held back, so I check both the page's own `Zauzet()` and `kontekst.Zauzetost().Aktivna()` before applying anything. Either way I call `OsveziOpcije()` afterwards. That re-reads the model and resets the check box, so a click that was refused snaps back instead of showing a state the model doesn't have. `OsveziOpcije` is public because the page also has to follow changes that come from outside it. Where the pages are built, I connect the document's `izmenjen` signal to it, so undo, redo or other edits refresh the box. It also runs once in the constructor so the initial state is right. I use `clicked` rather than `toggled` so that the programmatic `setChecked` in `OsveziOpcije` doesn't loop back into another edit.

A test should check three things. Clicking the box while idle flips the model flag and creates one undoable edit. Undo restores both the flag and the box. A click during an active analysis leaves the model unchanged and the box back at its old state. Calling `PostaviSmicanjeUOpterecenju` with the current value should return false.